Our sources declare everything in the global namespace, so our names (Colectie, Platforma, CitestePoza and others) can clash with those of Qt or any library we add later. Everything of ours should sit in one project namespace, file by file, without changing behaviour. While these files are being touched, includes and formatting should match our house style.

Right now this file defines EditareProbleme's members and an anonymous-namespace helper block at global scope. The member EditareProbleme::CitestePoza reaches the free reading function through ::CitestePoza. That global qualifier is needed because the member's own name hides the free function inside the class. So I wrap the whole file, after the includes, in namespace tezaurel, with the anonymous namespace nested inside it. The free CitestePoza probably moves into tezaurel along with its header, so ::CitestePoza would stop resolving. I qualify it as tezaurel::CitestePoza. A plain unqualified call is not an option, because it would find the member and recurse.

I could add a using-directive or leave some files global for now. But then the clash risk stays, and mixed scopes would break lookups like this one. The same wrapping has to happen in every other source and header; the import and text-index files get the same treatment. Each definition must match a declaration now inside tezaurel, or linking fails, and any remaining ::-qualified calls elsewhere still need a look. While here, I sort the includes alphabetically and move the + in the SalveazaProblema error message to the end of the line, with no effect on the text. A test should build everything, save a problem with a picture, and confirm the picture is still read under the viewer's rules and that both error messages read as before.